The main-window test fixture lives privately inside one test file. It starts the controller, shows the window, looks up named widgets and edits the stored account list. Other test files that want to exercise the same window have no way to reuse this setup except by copying it. Move the setup into one shared place so every window test starts from the same state.

Right now WindowTest sits in this file's anonymous namespace. It calls apptest::application() and makes a CorvaneController on it. It keeps the mainWindow() and accountSheet() pointers and shows the window. It has helpers to find a named child widget with an EXPECT_NE check, to read and replace "accounts" in the storage dictionary (followed by reloadAccounts()), to select a row in "accList", and to click "accOKBut". Being in an anonymous namespace, none of this can be reached from other test files. That is the whole problem.

I'll move the body as it is into apptest::WindowFixture in a new header, WindowFixture.h, next to AppDriver.h. I'll keep WindowTest here as an empty subclass so the existing TEST_F names do not change. I chose a subclass over a type alias because a subclass leaves room for file-specific helpers later. The header needs its own includes for QTableView, QPushButton, QMainWindow, QDialog and gtest. The members have to stay protected so TEST_F bodies can reach controller, win and sheet. TearDown must still reset the controller, so no window outlives its test. These tests should pass unchanged and prove the move changes nothing.